When text wraps, each wrapped line still carries the blanks at the break point, both in its stored text and in its reported width. That makes wrapped lines look wider than what is drawn and skews alignment and measurement. Lines broken by wrapping should drop those trailing blanks and report the width of the visible text. Lines ended by an explicit newline should keep their content as it is.

In layoutText I walk Pango's layout lines and build a TextLine per line. I slice the line's text from the source, strip trailing '\n' and '\r', and take the width straight from Pango's logical extents. When Pango wraps at a space, the space stays at the end of the earlier line, so both the string and points(logical.width) include it. Right- or center-aligned text ends up offset, and any caller measuring line widths sees extra space.

I tell a wrap break from a hard break by looking at the character right after the line: if the line does not reach the end of text and the next character is not '\n' or '\r', the line was wrapped. Only then do I trim trailing blanks, and only if something was trimmed do I re-measure with lineWidth. Otherwise I keep Pango's width, so unchanged lines cost nothing extra. The last line and lines ending in a newline keep their blanks. The helpers trimTrailingBlanks and lineWidth probably need to be added or checked, and I need to confirm what counts as a blank there. A test should wrap "aaa bbb" in a narrow box, then check that the first line's text has no trailing space and its width equals that of "aaa". It should also check that a line ending in "  \n" keeps its spaces.